The end-to-end update test stops short of how people actually use velmora. It starts velmora and stops at the login window, so the updater only ever closes a login window. Real users are signed in and sitting at the main window when 1.30 arrives. The main window now honours the updater's close request for its program folder, but nothing checks that path with real processes. The test should bring velmora to its main window the way a user would, by signing in the remembered account. The update window must then close that running main window and install the new version.

Today `StartVelmora` launches velmora from the program folder with `child_env_`, which probably means the offscreen platform. It waits only until the `VelmoraLogin` instance socket listens and logs to `velmora.log` under the root folder. `WaitingEnv` runs `before_sleep` before every pause. The test uses it at the first pause after the close requests to wait in real time for velmora to exit. That fits a process whose only window is the login window. It would be wrong once velmora sits at its main window, because then the first close request goes to a login window that no longer exists.

To reach the main window, something has to press Enter in the login window. It has to come from outside the process, as a user's key press does. An offscreen window takes no input from another process. So I run a private X server: Xvfb with `-displayfd 1`, so it picks a free display itself, plus a fixed screen size and no TCP. I read the display number back from its log as a line made only of digits. I start velmora with `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. Then xdotool finds the window titled "用户登录 - Karvo分销系统", focuses it and sends Return, all under `timeout 20`. A small `XServer` class owns the Xvfb process and sends it SIGTERM, then reaps it, when it goes out of scope. If the display never appears, the display string stays empty. `StartVelmoraAtItsMainWindow` asserts on that first and prints the Xvfb log.

For Enter to sign in, the login window needs an account to offer. Before launch I write one through `velmora::Settings` into `data/`, using `kAuthorisedUser.mobile` and `kDemoPassword`, and call `SaveAccount`. This probably needs the `app/settings.h` include. The sign-in counts as done when `VelmoraFrame` listens and `VelmoraLogin` no longer does. A key press that arrives before the window can take focus is lost. So I allow up to 5 attempts, stop as soon as the main window is reached, and wait up to 5000 ms after each press. Each xdotool run must exit with status 0. At the end the test asserts that velmora is at the main window and prints velmora's log if not.

The logs move into `tmp/`: velmora's log becomes the member `velmora_log_`, and Xvfb's log sits beside it. The later comparison of the installed folder against the expected one leaves the temporary folder out, so the logs cannot spoil it. The file comment says velmora now runs at its main window and signs in on the test's own X server.

The updater's pauses need telling apart. `before_sleep` receives the pause number, counted from 1 by `WaitingEnv`. The first pause follows the close request to the login window, which is already gone, so the test does nothing there. At the second pause, after the request to the main window, the test waits up to 15 seconds for velmora to exit. It records the exit status and marks velmora as having closed itself. If I kept waiting at the first pause, the test would stall there and blame the wrong window.

The test should pin down the whole user path. velmora at 1.29 first asks the sandbox for updates and its own updater exits. Then the update window's close request, sent while the main window is open, makes velmora exit on its own at the second pause, and 1.30 replaces the folder. The rest of the test after the pauses stays as it is.